When the connection to the installation drops while the automation view is open, the view should stop presenting the last values it received as if they were current. Measurements should show "-", and the breaker state should read "Circuit state: -" with its state panel hidden. The same should hold when the user leaves the page and comes back. Other pages may still rely on the last values the loop kept. If the user sends a breaker command while the link is down, an error box should say the command could not be sent, and it should include a real error rather than a zero code.

The variables loop keeps the last value of each variable after its reads start failing. The new test asserts this: `Variable(set, "U12").IsValid()` stays true after `Front.reset()`, because other pages use that value. So the view cannot rely on the variable's validity to decide what to show. It has to know that the loop's reads for that set are failing and blank the labels itself. For the breaker, that means the "Circuit state: -" text and a hidden `BreakerStateValuePanel`. I considered having the loop invalidate its variables when reads fail. That would be simpler for this page, but it would take the last values away from the pages that want them, so I keep the decision on the display side.

Commands are the other half. `HandToVariablesLoop` places the variable in the hand-over slot and waits with 1 ms sleeps until the loop has written it and emptied the slot. If the loop cannot open the port or has stopped, nothing ever serves the slot, and the page probably waits forever. I bound that wait with `LoopServeBoundMs`, 10000 ms. That is a few seconds past what the loop needs to finish the exchange it is in and make the page's, retries and gaps included. When the bound passes, the call returns false and the page takes its variable back. The view then has to report the failure with a message that starts "The command could not be sent to the module.\nError: ". The error code has to be a meaningful one, not "0000", which is probably what an unfilled write state would print. `WaitForFirstPass` gets the same kind of bound for the first pass, so nothing else waits without limit.

There are a few edge cases. Re-entering the page after the link is lost must not briefly show stale values, so the test returns to the home page, shows the view again and calls `UpdateTimerTimer` directly before checking the label. The command buttons must still be reachable: `BreakerCommandOpenLayout` stays shown so that the user gets an answer instead of a dead button.

The test pins these points. The measurement and the state change to "-" once the installation stops, while the loop still holds a valid U12. The page looks the same after re-entry. Exactly one `mtError` box appears for an open command, through the scripted `TMessageBox`, with the expected prefix and no "Error: 0000". The click probably blocks for up to the serve bound before the box appears, so the test will be slow by that much.